Control widgets (stepper, slider, potentiometer, switch, button) take touches by overriding the same generic lkTouch* handlers as any other node. The control-level touch hooks should have their own distinct names across all controls, so control touch handling stays clearly separate and every control keeps responding to touches.

Right now LKControlStepper overrides lkTouchBegan, lkTouchMoved and lkTouchEnded. Began rejects the touch when it is outside, disabled or invisible. Moved recolours the minus and plus sprites and stops autorepeat once the touch leaves. Ended resets the sprites. The other controls override the same generic names, and the button and switch also override lkTouchCancelled. The need is probably that the control base class now dispatches through its own control-specific virtuals, so the generic names no longer belong to the controls.

I rename the three stepper methods to controlTouchBegan, controlTouchMoved and controlTouchEnded and keep the bodies as they are. The header declarations change with them. The slider, potentiometer, switch and button change the same way, and the switch and button also rename their cancel handler. Every declaration keeps `override`, so any base signature that doesn't match fails to compile instead of silently never receiving touches. The stepper still has no cancel handler, and that needs a look. A test should check that a touch still reaches each control, and that the stepper still rejects out-of-bounds, disabled or invisible touches.